The about box writes its own language-pack numbers: the dialog id, the control ids for the version line, the link and the OK button, and the string id used as the OK caption when the pack has no dialog-specific text. Other parts of the program write the same kinds of numbers in their own places, so nothing shows that they all refer to one contract with the language packs. One slip in any of them breaks translations without warning. I want the about box to use the program's single shared set of names for these ids, with no change to the values the packs rely on.

Today the constructor reads the title and the version-line text through kTemplate and kVersionControl. makeLink names the link widget from kLinkControl. An anonymous namespace at the top of the file holds kOkButton = 1 and kOkCaption = 61810. The class-level constants are probably declared in the dialog's header. The OK button gets its object name and text from kOkButton, and when the pack has no text for it, the caption falls back to pack.String(kOkCaption). None of these numbers is shared. The test suite and the shell-string helper also hardcode 57664, 1001087 and 61808 + i, so every reader has to know the contract by heart.

The fix is to take the values from the shared command-id header: scriva::form::kAbout for the dialog, scriva::ctl::kAboutVersion, kAboutLink and kOk for the controls, and scriva::str::kButtonOk for the caption fallback. The local namespace then goes away. I could keep the per-class constants and only give them new values, but that would leave a second copy that can drift from the first. Once nothing uses them, the header's kTemplate, kVersionControl and kLinkControl should probably be removed, and that still needs a look. The values must stay exactly as they are. The OK caption is the third of the button strings that start at 61808, so it stays 61810. The link must keep its id_1082 object name, because the about-box test looks the link up by that name.

Behaviour should not change. The empty-text fallback keeps its order: dialog text first, then the shared OK string, and the button text is set only when the result is not empty. The tests should check three things. The link is found as id_1082. The version line equals the pack string at the dialog-text id for the about form and its version control, followed by the version and the OCR version. Dispatching the about command opens the dialog.